When no audio device can be opened, the game should not carry on or crash in some confusing way. It should restore the desktop from full-screen, print a single clear error line naming the game and the reason, and exit with status 1.

The test starts video, points SDL_AUDIODRIVER at a driver that does not exist, and calls loadSoundBank. So loadSoundBank is where opening the audio device fails. I need to check how that failure is handled now. It probably either goes on silently or ends without tearing SDL down, which can leave the screen stuck in full-screen mode. The wanted behaviour is a single stderr line starting with "lakeport-nights: no audio device could be opened: " followed by the SDL reason and one newline. Before exiting, SDL has to be shut down completely, so the display mode is restored first.

The test catches ProgramExit and reads its status, so the failure path should go through the project's exit mechanism and not call exit directly. That keeps it testable. The test has to pin down four things: status 1, the exact prefix, exactly one newline placed at the end, and SDL_WasInit(SDL_INIT_EVERYTHING) returning zero, which proves cleanup happened. If no exit happens, status stays 0 and the test fails, so that case is covered too.